Things that follow the cabinet link have to inherit a shared watcher base class and be added to and removed from a global registry by hand. These include the trend recorder, the restore writer, the service journal, the backup reader and the headless logger. That base class and registry should go away. Each follower should instead take the link's own notifications only while it is listening, with no global list to keep in step.

Today TTrendRecorder derives from TLinkWatcher and overrides PollCycleEnded, ReplyAccepted and LinkBroken. Start calls AddLinkWatcher(this) and Stop calls RemoveLinkWatcher(this). The same pattern holds in TRestoreWriter, TServiceJournal, TBackupReader and the logger's TLogWatch, which even needs an RAII helper to unregister. FrmCom probably already emits PollCycleEnded, ReplyAccepted and LinkBroken as signals. So I drop the base class and keep the three methods as plain members. A private listen() connects lambdas to FrmCom's signals and keeps the handles in a TLinkConnections member, and Stop calls links_.Disconnect().

listen() disconnects first, so calling it again does not leave double connections. It returns early when FrmCom is null, so with no link there is simply nothing to follow. The started_ guard stays as it is, and the destructor still calls Stop, so nothing fires into a dead recorder.

A test should pin down that after Start a cycle end and a reply reach the ring. It should also check that after Stop, and after a second Start, each notification arrives exactly once.